When joining a series with second-kind recovery pieces, the listed digests are read and compared during the survey and then read again while joining. The join should let the pieces' checksums and recovery stripes find damage, and read against the list only once. The list should still be consulted before joining when stripes call a piece damaged that the list might prove whole, or when the recovery pieces are of the first kind.

Today Survey always sets options.expected to the list's digests whenever the list has them, so every piece is compared against the list while it is read by stripes. For the join, this doubles the list reading when the recovery pieces are of version 2, because the stripes already locate damage. I want a caller to be able to turn the comparison off. So I add a bool compare to Survey, with a default of true in the header so check and repair keep their behaviour. options.expected then becomes null unless list.digests is present and compare is set.

I am not adding a separate function because the stripe reading and RecoveryOf stay the same. The join will pass recovery.version != 2. If the list has digests and the stripes flag bad stripes in a piece that was not compared, it surveys again with compare true, since the recovery pieces may belong to another version. A test should cover a version-2 join where no list comparison happens before joining. It should also cover a case where stripe damage triggers the compared resurvey.